Insert GUID (Ctrl+Shift+G) always writes the plain braced GUID. When the caret or selection sits in an AppId value, that is wrong. AppId expands constants, so its value must start with "{{", which the compiler reads as one literal brace. A plain "{…}" breaks the compile or gives a wrong ID. The GUID should get the doubled opening brace only in an AppId value, and stay plain everywhere else.

Right now the actInsertGuid handler calls replaceSelectedText on the active editor with an uppercase, braced QUuid and never looks at where the text lands. I want to keep that path for every other case and add one context check: is the insertion point inside an AppId value? I'll take the selection start from getSelection, and fall back to getCursorPosition when there is no selection (line comes back negative). Then I match the line's text against a case-insensitive regex anchored at the line start that allows leading blanks and blanks around "=". The column has to be at or past the match's end, so a caret on the key itself doesn't count. The Pascal editor is excluded, since a GUID in code is just a string. Matching the key alone, instead of parsing the whole line, is good enough: the brace only matters in the value.

Undo must still give back the original line in one step. The test becomes data-driven. It covers AppId, indented lowercase appid with spaces, AppMutex, and a #define, each matching the resulting line against a pattern and checking that undo restores it.